When a publish run fails partway, its final line says what went wrong but not what to do next. If the very first sign-in call gets no answer at all, the most likely cause is a wrong service address, yet the user is not pointed to where that address is set. If the run fails while comparing the book with the shelf or while uploading parts, the user is not told that running the same command again is cheap because only the missing parts are sent. Each of these failure lines should end with the matching next step.

Today `sessionFailure` handles local failures itself. Every other failure goes to `requestFailure(callOf(failure.stage), ...)` for the `CallFailure`, and that result is returned unchanged. So the exit test expects lines that simply end with the URL in parentheses, or with "; retry after 120 s" for a 429. The exit status is already right in each case (5 for network trouble, 6 for the service's fault). Only the wording lacks a next step.

I'll add the hint in `sessionFailure`, after `requestFailure` has built the line, instead of inside `requestFailure`. `requestFailure` only knows about the call, not the session stage. It is probably used for other calls too, where "run it again" or "check the address" would not be true. The address hint applies only when the stage is `SessionStage::SigningIn` and `statusCode == 0`. A sign-in answered with 401 reached a real service, so its address is fine and its line stays as it is. The re-run hint applies to `Comparing` and `Uploading`, whatever the status: a 429, an unreadable manifest, a 200 whose body was too large, an upload with no answer at all. `Listing` and local failures such as `Compressing` get no hint, because running again there does not resume a transfer. The address hint names both ways of setting it, `--service URL` and `TOMELY_SERVICE_URL`. The re-run sentence should be one shared phrase so the wording stays the same wherever it appears.

The table-driven exit test should pin the full expected lines. For a sign-in with no answer, the address hint comes after the URL. For comparing and uploading, "; running the same command again sends only what is missing" is appended, and in the 429 case it comes after the retry-after clause. The 401 sign-in case, the listing case and the unreadable-part case keep their lines and exit codes as they are.